Opening an RTF file that has tables, footnotes, headers or footers and then saving it quietly turns those parts into plain paragraphs. The user gets no warning and cannot recover them. Before the first save of such a file, the editor should say what saving will do and offer Save As…, Save or Cancel. Plain text files should also be written back in the same form they were read in.

Today the rich branch of loadFromContents unarchives or reads the RTF and calls setAttributedText. It records nothing about what the reader dropped, so the view controller has nothing to warn on. I will set a document flag right there: true only when the read succeeded, the type is "rtf", and RTFReader::holdsPartsNotKept finds such parts in the raw bytes. It is assigned on every rich load, so a reload clears it. "rtfd" and archived data never set it. The controller's save and storeEdits paths then check it through warnOfPartsNotKept, which returns early once the user has accepted. Save As… and Save both go ahead, and Cancel stops the save. The header also needs an accessor, and the view needs to check the flag only for rich documents.

On the plain side, PlainTextCodec now lives under foundation and returns a form instead of a bare encoding. I will keep m_form and hand it back to encode, so whatever the codec recorded is written out again. I will set m_text directly under m_textMutex, as contentsForType now reads it under the same lock. I will not go through setText, which probably does more than a load should, but that needs a look. Tests should check three things. An RTF with a table sets the flag. A plain RTF, a failed read and an archive do not. A plain text file round-trips byte for byte, including its line endings.